The segment-crossing test is written out twice. One copy sits in the line-walking code, where it returns the fraction along the segment. The other is parametric_cross in the movement/collision code. The two bodies match and can drift apart. Keep one shared version so both callers give identical answers.

The line-walking file has a private `crossing` in an anonymous namespace. It computes den from the two direction vectors and returns false when den is zero, so parallel lines never meet. When den is negative it flips the signs of den and both numerators, then accepts only if both parameters lie in 0..den, with ends included. The collision file's `parametric_cross` repeats the same arithmetic in Wide and differs only in names. I am moving `crossing` into the shared detail header as an inline function, next to `level_reached` and `plane`, which both files already pull in with using-declarations.

The line walker then adds `using detail::crossing` and drops its local copy. `parametric_cross` keeps its signature and becomes a thin wrapper that discards num and den. I keep the wrapper rather than renaming its callers, because it is a clean boolean name. Tests should check that results are unchanged for touching endpoints, collinear or parallel segments, and negative-den orientations.